Two coordinator test files each keep a private copy of the helper that builds a one-block body payload and the helper that starts a reading straight on the session. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Today each of the two test files defines `bodyPayload` and `readDirectly` in its own anonymous namespace. One copy builds the payload with the flags `true, false` and the app id "org.example.Editor". The other uses `false, false` and `std::nullopt`. Both `readDirectly` copies are the same: they call `beginPreparing` on the coordinator's session and then `start` with the payload. The natural home for them is the shared harness header, beside `defaultVoice`, `naturalVoice` and `markLabels`. I declare them there, with a comment stating that the payload is read at the pointer in "org.example.Editor", and define them next to `markLabels` in the harness source.

Both local copies have to be deleted. Leaving an anonymous-namespace version next to the harness declaration would probably make unqualified calls ambiguous. The shared version uses the editor variant, so the file that used `false` and `nullopt` now gets different payload fields. I still need to check that none of its tests depend on those values. The existing tests in both files passing unchanged is what pins the move down. While I'm in the header, I also put the `TextLookupHarness.h` include after `Clock.h` so the includes are in alphabetical order.